When two computers edit the same shipment, the second save silently overwrites what the first one wrote. That covers the D_SHIP row, its sales and fee vouchers, and its shipment line in the diary. On modify or delete, the save should notice that the stored data no longer matches what this window loaded. It should then refuse and write nothing, so that another user's work is not lost.

Today SaveShipment only checks, through rowExists, that the row to modify or delete is still there before it writes. It never compares the stored row with what the window started from, so a change made elsewhere is overwritten. The vouchers behind LEDGE_ID_S and LEDGE_ID_F and the D_DIARY_DTL line are rewritten the same way. Other save paths (chemicals, plants, ledger input) are being given a comparison against a vector of LoadedRows, checked inside the save after the existence test. I want shipments to follow that same pattern rather than invent a timestamp check of their own.

So I'll add LoadedShip. It returns the list row as loaded for D_SHIP, plus the vouchers read now by FMR_ID and their LEDGE_ID, and the diary line read now by FMR_ID, WORK_KBN and SHIP_ID. LoadedVouchers skips links that are not numbers above 0, which covers a shipment that has no vouchers. SaveShipment takes the loaded rows with an empty default, so other callers keep working, and checks them only when the row exists. A row that has gone missing still reports 0. frmShipInput has to supply loadedRowsOf and pass loaded along. A test should edit the D_SHIP row, a linked voucher or the diary line from a second connection and expect ChangedElsewhere with nothing written.